Deciding whether a character is a hex digit is written out by hand in several places in the digest code, and the copies could drift apart. Reading hex and checking hex text should agree on the same rule. Callers also need a way to ask whether text is hex at all, or hex of a length some algorithm produces.

Today the nibble lambda in ReadHex tests three character ranges itself, returns the digit's value, and sets upperSeen or lowerSeen along the way. Meanwhile AlphabetValues() already holds a 128-entry value table per encoding, so hex decoding keeps a second definition beside that table. I'll read the nibble from AlphabetValues()[enHex] instead. A unit of 128 or more must never index the table, so it maps straight to -1. Any value of 10 or more is a letter. Lowercase letters sit above uppercase in ASCII, so c >= u'a' decides which flag to set. This only works if the enHex table gives both cases 10 to 15 and gives every non-hex unit a negative value, and I need to check that.

For the checks, I'll factor the range test in IsDigestChar's default case into a shared inline IsHexDigit. On top of it I'll add IsHexText, and IsHexDigest, which also requires a length that AlgorithmsOfHexLength accepts. Tests should cover the empty string, mixed case, a length no algorithm has, the neighbours of each range (':', '/', '@', '`', 'g', 'G', space), and a fullwidth zero.